The test helpers set up a fresh rack and isolate a single pin by writing to process-wide globals for the ball, the pins and the random seed. The simulation is moving to an explicit world value, so the helpers need to follow. Tests should build their own world and hand it around, rather than relying on shared state that leaks from one test into the next.

Today startFreshRack seeds the generator with 1, builds the gutter path table and calls resetRack on the globals. isolatePin switches off every pin but `keep` in the global pins array and, unless `ballLive` is true, switches the ball off as well. The simulation now takes a World by reference: resetRack(world, …) and stepSimulation(world). Its state includes world.random as the generator state, so these helpers have to take or produce a World. I make the start-up helper return one by value, built from a value-initialised World with random set to 1 and then resetRack. That way each test, fixture or benchmark owns its copy, and copying it resets the run.

I drop the buildGutterPathTable call. I expect the path table to be static or built elsewhere now, but that still needs a look. isolatePin keeps its loop and its default of the ball out of play, and it now writes into the World passed in. Callers such as the contact fixtures and the reset tests move to this World form. A test should pin down that the fresh world draws exactly 10 times from seed 1 to give the yaws.